TransformAndSave writes the transformed page through the filter's own save-to-file path. That path includes a disk flush that xsltproc does not do. The timing is therefore not a like-for-like comparison with xsltproc. The page should be written the way xsltproc writes it, and the function should still return the file size.

Right now TransformAndSave builds the processor, applies the style, and checks that the filter is a TXpFilterHTML. It then calls processor.Filter()->SaveToFile with page.html in WorkFolder() and returns fs::file_size(page). Per the comment I want next to it, SaveToFile goes through the reader's file replacement, which flushes to disk. That adds cost xsltproc never pays, so whatever this workload measures is skewed against us.

I'll open an xml::TFileStream on the same path with fmCreate and call SaveToStream on the filter. The stream goes in its own block so it is destroyed, and the file closed, before file_size reads it. Without that, the size could come back short or zero. The early return of 0 and the size result stay as they are. A test should check that the page is written in full and that the returned size equals the file's size on disk, which should probably match the size from the old SaveToFile path for the same workload.